Saving and reopening the simulator's states file loses work and has rough edges. Parameters that were edited but not stored are not kept in the file. Opening a file does not warn that unstored edits will be replaced. A name typed in the save dialog without ".json" is saved without that extension. A failed save does not say which file failed. I want the unstored edits to survive a save and reopen, each warning to say exactly what would be lost, ".json" added when no extension is given, and save errors that name the file and the system's reason.

Today a states file carries the stored table, and opening one asks before it replaces stored states other than "0: default". The parameters in the editors (LPC) can differ from the last stored or restored set (LPI) without being stored. Those edits are probably dropped on save. An open probably replaces them with no question at all. SaveStatesClick hands the path from QFileDialog::getSaveFileName, or from the replacement chooser, straight to the writer. So "typed" is written as "typed", with no extension. Save errors are only known to be non-empty, and other tests in the project now expect "<native path> could not be saved: <reason>". The states file should follow that same form.

My plan is to write a "current" object only when LPC differs from LPI, and to leave it out otherwise. A file saved with nothing unstored then looks as it does now. On open, LPI and the table come back from the stored states and LPC comes back from "current". LPC keeps the name of the state it came from, here "0: default". That way a later Store names it just as it would have before the save, for example "1: 0>n12". I want the object on one line with its keys in order, so a reader can find N and Rg at a glance. The test checks the exact text `"current": {"BackgroundOn": 0, "N": 12, "Rg": 0.50`.

The open confirmation has to name what would be lost. There are three cases, each with its own wording: only unstored edits, only stored states, or both. When nothing would be lost, no question is asked and the open goes ahead. A declined question must leave everything untouched: the table, LPC, LPI and the editor text.

For the extension I could set a default suffix on the dialog. That would not cover the chooser that tests and scripts install, and a native dialog may not honour it. I would rather add ".json" to whatever path comes back when it has no suffix, and keep a given extension such as ".states". For the failure message I will build the text from the native form of the path plus the system's reason, matching the other windows. The reason must never be empty, so the message cannot end at "saved: ".

The tests have to cover several edge cases. A full table of 15 stored states must survive a round trip. The list must show 16 entries, the last restored state must be "15: 14>n15", and a 16th Store must still be refused with exactly one error. That shows the capacity limit holds after a load. After a Store, saving again must drop "current". The file has to be reopened there, because the save replaces the file on disk. The failure case needs a path under a plain file, which cannot be a folder.

The tests should pin down each of these behaviours. One test drives the real save dialog through a timer that finds the active modal QFileDialog, types into "fileNameEdit" and accepts. It checks that "typed.json" exists and "typed" does not. It then does the same through the chooser with "chosen" and "kept.states". A data-driven test covers the four confirmation cases, the three that ask first declined and then accepted, and the accepted open must leave LPC at the defaults with an empty table. The menu trigger in that dialog test relies on a fileMenu() accessor and the "SaveStates1" action name, which still need checking in MainWindow.